When a database creation run is killed partway, it can leave a half-made database file on disk. Later runs keep any existing file, so that broken file passes for a real database. A run after an interrupted one should clear whatever the dead run left behind and end up with a complete, usable database.

Today CreateDatabase creates the file directly at its final name and then fills in the schema and the default operator inside a transaction. A catch block closes the connection and removes the file if anything in the transaction throws. That catch only helps when an exception is raised. If the process is killed, the partial file stays at the real name. The tool keeps existing files, so the next run takes that file for a database. I can't make the cleanup depend on an exception. Instead I'll build the database under a side name, fileName plus ".making", and rename it to the real name only after closing the connection. If the rename fails, I'll throw EDatabaseError with the file error text. Before starting, I'll remove any leftover ".making" file and its "-journal" companion. If the target already exists, I'll refuse with EDatabaseError rather than overwrite it. On failure, the catch now removes only the side files.

The test should plant a junk ".making" file and a "-journal" file next to a missing database, then run the tool. It should confirm the database opens with the given key and has one row in zgxxb. It should also confirm that only the database and quorvi.ini remain in the folder.